Window placement is saved and loaded on its own path, apart from the other preferences, and it is written straight to the file at exit. The display preferences go through a separate write. The wanted outcome is one set of preferences read once at start and written once at exit, where only the settings that changed since start are written. The window's place should be one of those settings. The window tests should keep proving the same behaviour through that single path: placement round-trips, the first start opens maximised, and a spoiled file gives no geometry.

Today `savePlacement` writes "MainWindow/geometry" (or removes it when the geometry is invalid) and "MainWindow/maximised", then syncs. `loadPlacement` reads the geometry back and defaults maximised to true. The app calls `loadPlacement` when it shows the window and `savePlacement` after `exec` returns, while the display preferences are read and written separately. I am moving placement into the shared preference values. The window code then only converts between its `WindowPlacement` (a `QRect` plus a flag) and a Qt-free saved form. An invalid geometry becomes no frame, and no frame becomes a null `QRect`. A single load at start and a change-aware save at exit handle the file.

So this test file has to stop using the removed functions. For the round trip I build the current values with the window's placement converted, and save them against default-constructed values. Comparing against an empty start probably means the placement counts as changed and gets written, though I should confirm how the save decides what changed. Loading then goes through `loadPreferenceValues(...).placement` converted back with `windowPlacement`, and the test must still find the same normal geometry and maximised state.

The first-start test must still see maximised with no valid geometry from a missing file. The spoiled-file test must still see no valid geometry and not maximised for each corrupted text. Both expectations now depend on how `loadPreferenceValues` parses and defaults those keys, so I need to check that it keeps the old meaning. The test needs the preferences header, and the app and preference-file tests change the same way.